The desktop test binary mixes two kinds of test. The autostart-entry, desktop-shortcut and platform-instance tests need no display. The URL-opening, detached-start and window-activation tests do need a display, because they show and minimize a real window and go through QDesktopServices. As a result the whole binary runs with a full GUI application and fails or gets skipped on headless machines, even for checks that never touch a window. The display-free checks should run anywhere, while the display-dependent coverage is kept rather than dropped.

Today the TestDesktop class exercises XdgAutostart, XdgDesktopShortcut and Platform::instance alongside opensUrls, startsDetached and bringsWindowToFront. The last three pull in QDesktopServices, a QWidget that is minimized and then restored through WindowActivator, and a /bin/sh child started via DetachedStart. Because of the QWidget, the file ends with QTEST_MAIN, which builds a QApplication. That ties every test in the binary to a windowing system, including the autostart and shortcut checks, which only write and read files in temporary folders.

The fix I have in mind is to split by dependency and not by topic. The file keeps the file-writing tests and platformInstance and switches to QTEST_GUILESS_MAIN, so a QCoreApplication is enough. The three service tests, the UrlCatcher helper and their includes (QDesktopServices, QUrl, QWidget, UrlOpener, DetachedStart, WindowActivator) move out of this file, probably into a separate GUI test binary that runs only where a display exists. I could instead keep one binary and skip the window test when there is no display, but the binary would still need a QApplication to construct at all, so that does not help on a headless box. FlockNamedMutex is included here without being used by anything that stays, so it goes as well. The FakePlatform include moves up with the others.

Before I switch the main macro I need to confirm that platformInstance and whatever LinuxPlatform and LinuxVolumes touch never construct a widget or need a QGuiApplication. Otherwise the guiless main crashes or asserts. The keyOf helper and the mEnv TestEnv fixture stay as they are. The build file has to register the new GUI test and link it against the widgets module, and this target can probably drop that link. That still needs a look.

The remaining tests should pass exactly as before under a core application. The moved tests should still check three things: the https handler receives exactly the opened URL, the detached shell writes "hello\n" to the marker while a missing program returns false, and a minimized window ends up visible and not minimized, with a null pointer tolerated.